While the CAN channel is open, the live chart should scroll with the newest frame drawn right at its right edge. Today a frame in the bucket at the very edge of the span is left out, so the newest value never shows where it belongs. When a log is charted, its last frame is missed in the same way. Both edges of the span should count.

SignalSeries::each walks the buckets from number(leftUs) to the smaller of number(rightUs - 1) and newest_, and it never goes further back than the buckets kept. So the span is treated as half-open, [leftUs, rightUs). Live, the chart's span ends at now. The newest bucket is the one that holds now, so it is probably exactly the bucket at rightUs, and it gets dropped. With a whole log the right edge is the time of the last frame, and that frame falls out for the same reason. I could pad rightUs in each caller, but the callers, columns and range, all go through each, and the fix belongs here. Ending the walk at number(rightUs) makes the interval closed. The existing clamp to newest_ still guards against any bucket past what exists.

The header comments for columns and range have to say [leftUs, rightUs] now. I should check that columns puts a bucket whose middle lies past the last column into that last column, and does not index out of range. A test should open a looping log live with a fixed clock and check that the span is now minus kLiveSpanUs to now. It should check that the last point is drawn at the plot's right edge, and that after time moves forward the point has shifted left.